When a stop shows the variables, the texts it displays are shared with the variables, not copied. If a variable then takes a new value, the old text leaves the interpreter's memory count, yet the stop's snapshot can still hold it. A program that replaces large texts between stops can therefore go beyond the memory budget without the run being stopped. Texts a snapshot may still be showing should keep counting toward the budget.

Right now each step in `punto_de_paso` clears `deshacer_` and resets `desapilado_`. Whatever old values those held get released, and the memory accounting forgets them at once. `variables_visibles_en` hands the snapshot a shared `TextoVisible`, not a copy, so a text the stop displayed can outlive the variable that held it. Its bytes are then uncounted. My plan is to mark each shared text as seen (a flag on `TextoCompartido`, set only on the interpreter thread). Then, before the undo records and the popped frame are dropped, each seen text gets handed to memory as retained: a weak pointer plus its byte count, so it keeps counting only while something still holds it. Copying into the snapshot would cost too much, and counting every released text forever would overcount. Small texts under a threshold I skip. A second edge case is `desapilar` running twice in one block. The frame already waiting must be released the same way before it is replaced. The dropping logic lives in one helper that both sites use.

The test sizes things to fit. Eight variables take fresh 1 MiB texts on each of two passes, with a `leer` stop after each pass, under a 31 MiB budget. With snapshots kept, it must stop with `MENSAJE_SIN_MEMORIA`. With snapshots not kept, it must finish.